Recovering lost messages from a large damaged DBX file is slow. Every block a chain visits costs a search of the block table, once to locate the block and again for each overlap or loop check. This is the case even when the lost-message pass has already worked out where each block of the chain sits in the table. Measuring a lost chain should reuse that knowledge so big files recover much faster.

Today MeasureChain looks up each block with FindOffset, using the previous block's position plus one as the hint. Before that look-up it asks Overlaps(cur, cur+1) as the loop guard, and after reading the header it asks Overlaps(cur, end). Both questions go through m_tableExtents.Overlaps, which searches the table for the range. In RecoverLostMessages the rebuild walks backwards through PredecessorOf, so it already holds the table index of every block in the chain. Those indices are then discarded. I want to record them in the rebuild, reverse them so they run forward, and keep them in a member that MeasureChain reads. MeasureChain should trust the path only if its first entry is inside the table and at the offset of `first`. It should use the path's entry at step = measure.blocks as the hint while that step stays within the path, and fall back to last+1 otherwise.

To use the position I have to move the loop check after FindOffset and pass `at` into Overlaps. With a known position, the overlap test only needs to scan the neighbours: backwards while a block could still reach `begin`, and forwards while offsets stay below `end`. With at = -1 the existing search still runs. The path is cleared per candidate and at the end of the pass, and its memory is released there. I also move the used-block reserve into ProcessFileOrThrow so the lost pass benefits from it too. Tests should check that loops and overlapping chains still stop at the same block, and that a stale or mismatched path falls back to the ordinary search.